When a file chosen in the open dialog has no dot in its name, the results currently go to that name plus ".cbr". The base name should be only the text before a dot, and empty when there is none, so the result file is ".cbr". This matches how command-line names are cut.

In run_rurivaded_search, after the dialog returns a file, the result name is built as name.substr(0, name.find('.')) plus ".cbr". When the name has no dot, find returns npos, so substr keeps the whole name and "noext" becomes "noext.cbr". The rule the program follows elsewhere is that the base name is whatever stands before the dot, so no dot should mean an empty base. I test for npos explicitly and use an empty string in that case. Switching to rfind, or keeping the whole name as a fallback, would break that rule. A name that starts with a dot already gives ".cbr", so nothing changes there.

The test should pin both ways a name can be cut. The first is a command line of 85 'a' characters with no blank in the 80 characters that are kept. It should stop with "File not found: .sat". I still need to check that the command-line path produces this today. The second is a dialog choice of "noext". It should report " ==> Results stored in the .cbr file" and leave ".cbr" on disk.